The shared grid control can only show date-times with hours and minutes ("dd/MM/yyyy HH:mm"), and an icon column can only show the same icon on every row. The new receipts list needs columns that show a bare day ("dd/MM/yyyy") and an icon that changes with each row's value, for example a status marker. The grid should support both without breaking existing screens.

Today TtipoColumnaGrid has kColTexto, kColMoneda, kColNumero, kColFecha and kColIcono. A kColFecha cell with a valid date always formats as "dd/MM/yyyy HH:mm". A kColIcono column holds one QPixmap in TcolumnaGrid::icono, and the model returns it for every row. For a day I add a kColDia type that goes through the same parsing path as kColFecha, either a QDateTime or u_ordenaFecha, and only swaps the format string. I don't bolt a format field onto the column, because the enum already chooses the display format. For the row-dependent icons I add a QHash<QString, QPixmap> iconosPorValor to TcolumnaGrid, along with agregaColumnaIconoPorValor. The decoration lookup uses the row's value of the alias, stringified. A value missing from the map gives a null pixmap, so nothing is drawn. When the map is empty, the column keeps the old single icon.

The aggregate initialiser in agregaColumna needs the extra {} for the new member. Tests should pin down that kColDia drops the time, that invalid dates fall back to the raw text, that each row picks its mapped icon, and that an unmapped value shows no icon.